The window has no way to start a download from the slave device. Users should be able to trigger it both from a button in the main window and from a menu action, and both should do the same thing. That gives a visible control and a menu entry for the same operation.

Right now the Kelvane constructor wires the escape shortcut, the Open action to SwitchPort and Direct Mode to SwitchPortDirect. ConnectViewActions hooks up debug, picture view and normal. Nothing reaches a slave download, because no such slot exists yet. I'm declaring a public slot SlaveDownload in the header. Then I connect ui.buttonSlaveDownload's clicked signal in the constructor, next to the port actions, and ui.actionSlaveDownload's triggered signal in ConnectViewActions. Pointing both at one slot keeps the behaviour identical, and it means I don't write two handlers that could drift apart.

The slot body and both UI widgets still have to exist. The form needs the button and the action with exactly these object names. SlaveDownload probably runs a dialog through RunPortDialog. So I'm also declaring ReenterCurrentMode, which puts the bridge back into the checked mode when the dialog changes nothing. A test should check that the button and the action each call the slot exactly once. It should also check that after a cancelled or no-op download the previously checked mode is active again.